The feed mode controller tests depend on process-wide state. Each test resets the controller singleton and installs a global preferences instance, then has to undo both on teardown. If a test forgets a reset, or runs in a different order, it can see another test's controller or preferences. It is also unclear which preferences a controller is actually reading.

The tests should build their own controller over the preferences file of each simulated run, with no global setup or teardown. The suite's current checks must still hold: the restored mode, listener notification, persistence across runs, and no-op sets.

Today the fixture's constructor calls FeedModeController::resetForTesting(). Its destructor clears the global preferences with engine::Preferences::setInstanceForTesting(nullptr), resets the controller again and removes the temp file. startRun() resets the controller, opens the file and installs that Preferences as the global instance. Each test then gets its controller from FeedModeController::instance(), which quietly picks up whatever preferences were installed last. A "next run" is really the singleton being thrown away and lazily rebuilt against newly installed globals. The test only works because every reset happens in the right place.

The root of this is that the controller finds its preferences through a global lookup instead of being handed them. I want the controller to receive its preferences source when it is constructed, so a test can just make one with std::make_shared. I could keep the singleton and only tidy the resets into a helper, but the hidden coupling to Preferences::instance() would stay, and so would the order sensitivity. The playback settings, language and theme controller tests have the same pattern, and I am moving them the same way. A small shared test helper, testing::preferencesSourceOf, will wrap an open Preferences as the source these controllers take.

In the fixture, startRun() will just open the file into a `run` member and return it. A controller() helper will build a FeedModeController over `run` at the moment it is called. That means it has to be called after startRun(), which is how every test already uses it. The two-run test needs care. The first controller lives in an inner block, so it is gone before the second startRun() reopens the file. The second controller reads only what reached disk, so the persistence check stays honest. The destructor only needs to remove the file, because no global is left behind. In the parameterised stored-mode test, values are written through the first run's preferences before the second run opens the file, and that flow is unchanged.

Beyond the tests, the controllers' constructors have to accept the source. Whether instance() and resetForTesting() are still used anywhere in production still needs a look. The app's startup code will probably have to construct and share these controllers itself.

The tests should keep pinning down what they already check. The mode stays mixed until init() has read the store, and then matches the stored value. set() notifies listeners at once and writes "subscriptions" to the preferences. A fresh controller in the next run restores it after init(). Setting the mode that is already chosen writes nothing and tells no listener.